Large responses and notifications, such as a result of megabytes of JSON text, get copied several times before they reach stdout. On a big file's editing session this raises peak memory noticeably. Writing a message should not duplicate an already-written raw result just to frame and send it.

Today serialise writes the rest of the message with json_text, strips the closing brace, adds the raw member's key, and appends the raw bytes and a closing brace into one string. The framing code then copies that body into another string behind the Content-Length header, and the writer takes a single string_view. A megabytes-long raw result is therefore copied twice more on its way out. I want the text in three parts: a small head, a view of the raw bytes where the Json already holds them, and a "}" tail. The header and these pieces can then go to writev as separate iovecs. These views are only valid while the Json value lives.

serialise stays as a join of the pieces for callers that want one string. It returns head unchanged when there is no raw member. Doing this means WriteFn takes a span of pieces, so the test client and the stale-results capture each have to join them, and the fuzzer's writer must take the new type. A frame_header helper is needed too. writev can write only part of the data, so the loop must move past pieces that were fully written and trim the one it stopped in. Tests should check that joined output is byte-identical to the old serialise, both with and without a raw result.